Every time a window reads a value, a look-up or the record for the next step, the same SQL text is prepared, executed and thrown away. On PostgreSQL this costs three round trips per read, and windows do this at every step, so moving through records feels slow. These read statements should stay prepared on their connection between uses, so that a repeat read only binds and executes. Memory must stay bounded even when the SQL text is built from a user's choices. A statement that fails must be prepared fresh next time, and whatever is kept must go away when its connection closes.

Today `Preparate::esegui` keeps statements inside one `Preparate` object, so its cache lives only as long as that object. Callers like `GetValore`, `valoriOrdine` and `Recordset::carica` build a fresh `QSqlQuery` each time. They prepare it, bind it, execute it and drop it. Every repeated read pays for the prepare and the release again. I want a cache per connection name that outlives any single caller. It holds shared pointers, so a caller keeps its statement alive even if the cache is cleared underneath it. The key has to include the numerical precision policy as well as the text. `valoriOrdine` asks for `LowPrecisionDouble` on SQLite and `HighPrecision` elsewhere, and a query prepared with one policy must not serve the other. The new struct also carries an opaque `forma` slot. That lets the recordset code keep the result's columns and table worked out once, without this file knowing their type.

The design has a few details. A global `QMutex` guards the map, but I prepare outside the lock, because preparing is a round trip. Two threads may then race and both prepare the same text. The later insert simply wins, which is harmless. For the bound I clear everything once a connection reaches `MassimoRiusate` entries, set to 256. That is cruder than LRU but simple, and it is enough to stop texts built from user choices from piling up. When `exec` fails, I read the error first, then remove the entry under the lock, then throw. That way a dropped and recreated table gets a fresh prepare. `dimenticaConnessione` takes the entry out under the lock and lets it die after the lock is released. Destroying the queries may talk to the driver, and I do not want that happening while holding the mutex. The connection-closing code probably still needs a look to make sure it calls this.

Callers must read their rows straight away and call `finish()`, since PostgreSQL hands the rows over one by one and the query object is shared. Tests should check three things. A second call with the same text and policy returns the same object. A different policy returns a different one. After a failed exec, the next call prepares again. Clearing happens at the bound, and forgetting a connection empties its entries.